Several workbook operations change or lose content without telling the user. After a sheet is renamed, formulas on other sheets still use the old name. Rich text loses its formatting when it is copied and pasted, or when a sheet is copied. A sheet copied into another workbook keeps formulas that point at sheets or names that do not exist there, or that exist there with different numbers. Tables and pivot tables are duplicated in a way that makes the file invalid, and drawings and comments do not come along. Every value should survive these operations, and wherever something cannot be carried faithfully the user should get a warning.

Today, renaming a sheet only touches defined names. It builds quoteSheetName(oldName) + "!" and does a plain find-and-replace in each name's text, so every sheet's formulas still refer to the old name. A plain substring match is also too loose: the pattern for a short unquoted name can appear inside a longer sheet name that merely ends with it. So I want the rename to go through renameSheetInFormula for both the names and every formula of every sheet. Formulas without a '!' cannot contain a qualified reference, so I skip them cheaply.

Rich text is lost in two places. XRange::copy stores only the plain text in the clipboard, and XWorksheet::paste calls m.strings.add on it. The sheet copy in copyAfter likewise calls to.strings.add on the bare text. The string pool now keeps runs alongside texts, so the clipboard gets a runs vector parallel to its strings. Paste uses addRich, and the sheet copy uses addFrom on the source pool. Plain texts have empty runs and should behave as before.

The main problem is copying a sheet into another workbook. Formula texts are copied verbatim, so =Other!A1 either breaks or quietly reads the target's own Other sheet. Rewriting these references as links to the source workbook would need external-link parts and a file the user may not keep. I would rather keep the cell's cached value and drop the formula, and warn with the book, sheet, cell and formula text. The warning says whether the cell became blank because no value was cached.

A formula counts as foreign if any sheet reference in it, including the far end of a 3D range, names a sheet other than the source, or if it is external. It also counts as foreign if it uses a name that is not local to the source sheet. Workbook-scoped names stay behind, while sheet-scoped ones travel with the sheet. If Formula::parse throws because a function is unknown, I let the sheet references decide rather than failing the copy. Formulas that refer only to the sheet itself are kept, with that sheet's name renamed to the copy's name. Copies within the same workbook skip all of this, since every reference still resolves.

Detaching a formula must also erase its arrayRefs entry, or an array block would be written for a cell that no longer has a formula. The same stale-entry problem exists in XRange::setFormula when it overwrites an existing formula slot, so it erases the entry there too.

The sheet's relationships now travel with it. Tables and pivot tables carry workbook-wide names and caches, and a second copy would make the file invalid. So I remove those relationships and the tableParts extra, keep the cells, and warn the user. Drawings, pictures and comments go through adoptParts, which copies them under free names in the target.

Tests should cover the following:
- Renaming a sheet updates formulas on other sheets.
- A sheet whose name ends with the renamed sheet's name is left untouched by the rename.
- Rich text survives copy and paste, and survives a sheet copy.
- A cross-book copy turns =Other!A1 into its value and produces a warning.
- A self-reference is renamed to the copy's name.
- A formula using a sheet-local name is kept, while one using a workbook name is detached.
- Overwriting an array formula clears its array block.
- A sheet with a table is copied without the table part and produces a warning.